Turtle and N3 loads store each predicate only as a short local name, such as foaf_name or the last segment of an IRI. Two different predicates that share a local name end up as the same predicate in `t_spo` and cannot be told apart. Each stored row should also keep the full predicate IRI so distinct predicates stay separate.

Today the Turtle row sink derives the predicate column from the text as written: the local name for a plain statement, and the open node's prefix joined with "_" for statements inside a blank-node property list. Collection members inherit the predicate of the open node. Only that derived name reaches AddTriple, so the full IRI in the statement's `Value` is lost. The table now has a `predicate_iri` column with an empty default in AddTriple, so I need to fill it from the sink. I will keep the short names, because existing consumers probably depend on them.

The IRI has to follow the same paths as the name. Each open node gets a PredicateIri field beside Predicate. A nested statement prepends the open node's IRI and a blank, so a property-list path reads as the IRIs of its steps in order. Collection items reuse the open node's IRI unchanged. StoreRow takes the IRI and passes it to AddTriple. Tests should pin three cases: two predicates with the same local name from different namespaces stay apart, a nested property list gives the space-joined path, and collection members carry their parent's IRI.